When a vk35ctl command names a COMn port whose line in the settings file's "Ports" section is unusable, the tool should refuse before doing anything. It should say which line is at fault and that the number stays unused until the line is mended. A COM number whose mapping line is broken must never be taken to mean some other device, or no device without explanation.

Today main decides whether the run names any port, meaning the command is "ports" or "scan" or an operand parses as a port number through PortNumber. It uses std::any_of only for a yes/no answer. If it does and AppSettings::Problem() reports a broken settings file, it stops with ExitCode::Usage. That check covers a file that cannot be used at all. It does not cover a file that reads fine but has a single bad "Ports" line for the very port the user named. PortMap::RefusedPorts exposes those refused entries, so I want main to check the named ports against them before any device is opened.

To do that I need the actual port numbers, not just a yes/no answer. So I collect the parsed numbers into a vector and derive namesPorts from whether it is empty. That lets me drop the algorithm header. The new check goes in PortDevice as ToldOfRefusedPorts. It writes one message per refused port to the error stream and returns whether it wrote any, so every bad operand is reported and not only the first. It runs after the whole-file problem check, because a broken file already says more. A test should check that naming a refused COM number exits with Usage and prints its reason. It should also check that ports not in the refused map pass through untouched.